The two engine entry points, `runAnalysis` and `runFromNamesFile`, are empty stubs today, so calling them does nothing. Nothing gets read and nothing gets written. They need to carry out a full analysis run. That means opening the input, report, plot and run-notes files and processing every problem in the input. Any fatal "ERROR STOP" condition has to be reported in the report file, which then closes with the usual end-of-analysis trailer. Because the engine runs inside a host process, no failure may escape or end that process. The entry points also have to refuse to run when two of the four files are the same file.

At present both `runAnalysis(const RunRequest&)` and `runFromNamesFile(const std::filesystem::path&)` are `noexcept` bodies that do nothing. The problem loop, plot writer, names-file reader and `RunContext` are the pieces I mean to build on, and the driver is the only thing that connects them. So what I need to write is orchestration: open the channels, run the problems, turn every failure into report text, and close everything in a fixed order.

I'll structure it as an outer `noexcept` shell, `runAnalysisWith(request, parts)`. It picks the diagnostics stream (the request's stream, or `std::cerr` when none is given) and resolves the work directory, falling back to `current_path` when it is empty. It then builds the `RunContext` on the heap and wraps everything in a catch-all. The only message that handler prints is a one-line note, and that print is guarded too, because by then the report itself has probably failed. `runAnalysis` calls it with a default `EngineParts{}`. That way tests can inject their own solve and tieback writers without a second code path. `runFromNamesFile` reads names.dat through `readNamesFile` and calls `runAnalysis` only when it gets a request back, and it also swallows everything.

Before any file is opened, I check that input, report, plot and notes are four distinct files. If they aren't, opening the outputs with truncation could wipe out the input. A plain path comparison is not enough. When both files exist I use `equivalent`. When one or both don't exist yet I fall back to `weakly_canonical` and require that no error occurred. A collision goes to diagnostics, not to the report, since the report might be the very file that collides. The same reasoning applies when the report can't be created: that message also goes to diagnostics and the run ends. For the plot and notes files, a failed open just closes the channel. `checkChannels` then raises the matching ERROR STOP inside the try block, so the message lands in the report. The same happens when the input cannot be opened. Order matters here: the input check comes first, then plot, then notes.

Inside the try block, `ErrorStop` gets its own message and its own trailing blank-line count. `bad_alloc` becomes a not-enough-memory stop. Any other `std::exception` becomes an INTERNAL ERROR line with the text upper-cased. Upper-casing needs an `unsigned char` cast in `toupper` so high bytes behave. All three paths go through one `writeStop` helper that writes two blank lines, the message, and then the requested blank lines.

After the try block, the trailer runs unconditionally: three blank lines and the END OF ANALYSIS line. Then, only when `continuationKey` is 0, the final plot tail is written. I think that's correct because the problem loop already writes a tail for every nonzero key before it continues. The last problem, or one that stops early, leaves the key at 0, so its tail is written here. One consequence I should check: if a stop happens mid-problem after the loop has reset the key to 0, we still write a tail using the current `blockCount`, `tailUnits` and `lastRows`. That looks intended, but it needs a look. After that the report, input, plot and notes are all closed.

Tests should cover several cases. Colliding paths, including a report that doesn't exist yet but resolves to the input, must give the diagnostics message and leave the input untouched. A missing input must produce the input ERROR STOP line followed by END OF ANALYSIS in the report. Injected parts that throw a generic exception must produce an upper-cased INTERNAL ERROR line, and one that throws `bad_alloc` must produce the memory message. Finally, a diagnostics stream that throws must not escape `runAnalysisWith`.